The one-way cuboid separating-normal search picks each axis normal's sign with a ternary on the translation's sign bit. Make this a plain, branch-free expression that is easier to read. It must give exactly the same normals as today, including for signed zeros.

Today `cuboid_cuboid_find_local_separating_normal_oneway` builds `nx` and `ny` from `std::signbit(t.x) ? -1.0f : 1.0f`, and does the same for `t.y`. It then measures the separation of `cuboid2`'s extreme corner along each normal against `h1` and keeps the larger one. The ternary works, but it is a branch wrapped around what is really a sign transfer. `std::copysign(1.0f, t.x)` states that intent directly and reads the same sign bit. So the output does not change: negative values give -1, positive values give +1, -0.0 still gives -1, +0.0 still gives +1, and a NaN follows its sign bit in both forms.

I considered testing `t.x < 0` instead, but that would send -0.0 to +1 and change behaviour in the exact-alignment case. Copysign keeps the current contract. Nothing else in the function needs to change. A test should pin the chosen normal for translations with positive, negative, +0.0 and -0.0 components on each axis, so any future rewrite of the sign handling that changes these normals is caught.